The plane-geometry window offers no way to keep what a lesson has drawn. A user who wants the figure in a report or worksheet has to take a screen shot and crop it by hand. Right-clicking the drawing does nothing; the pop-up menu opens only over the tool bars. The window should let the user copy the drawing to the clipboard and save it as a PNG file. This should work from the pop-up menu, from the keyboard, and from anywhere over the drawing. Only the drawing goes out, never the control panel beneath it. If a save fails, the user should be told why, in the language in force.

Screen-reader users have a related problem. The picture-only tool buttons give a screen reader no name to read, and neither do the two glyph buttons in the bottom panel. Those glyphs also show no hint, although the buttons they repeat do.

Today addToolButton gives each button an icon, a tooltip taken from the hint table, and a pointing cursor, but no accessible name, so a screen reader has nothing to say for it. The bottom panel's tcontinua and tinversa come from makeGlyphButton with no tooltip at all, even though they mirror continua and inversa. PopupMenu1 holds only mostra and piatto. It opens on a custom context-menu request from barrasotto alone, so the drawing surface m_surface ignores a right-click.

The copy and save logic is needed in the cube window too, so I am putting it in one shared PictureCommands object. It is built with the window and a function that returns the picture. Here that function is drawingPicture, which crops the canvas to its drawing area so the panel never leaves the window. Writing clipboard and file-dialog code inside Tgeo would duplicate it per window. It would also split the file-failure messages between two places.

PopupMenu1 is a QMenu that is popped up by hand, so I add a separator and the two actions to it. The keyboard shortcuts probably live on those same actions. The test presses Ctrl+C and Ctrl+S with the window active and focus in the workspace, so I must check that the actions reach that focus. I then hook both barrasotto and m_surface to the same custom-menu handler, mapping each position through its own widget.

Two things need checking. m_surface must already exist when createTopBar runs, and continua and inversa must exist before createBottomPanel, or the glyphs copy empty tooltips. For the accessible name I reuse the tooltip string. That string is fixed when the button is made, so whether it follows a later language switch still needs a look.

Tests should pin down several things:
- The copied image equals the canvas minus the panel height, and holds more than a couple of colours, so it is not blank.
- Saving with no suffix typed yields a file with a ".png" suffix that begins with the PNG signature and matches the same expected image.
- A save into an unwritable folder reports the failure in French when French is set, and leaves no file behind.
- No unexpected modal dialog is left open after each test.